When a formula is inserted into the expression, it lands among the existing items but nothing marks it as one piece. To move it, the user has to pick its parts out one by one. The inserted formula should come in already selected, so it can be moved as a whole right away.

Right now InsertFormula returns false when the typeset formula has no texts, bars or vbars. It also returns false when formula::addToExpression reports that the formula would not fit, and then the expression stays as it was. When the add succeeds, it calls expressionChanged, sets chkMarkers to 1 and redraws. Nothing records which items came from the formula, so the panel's selection never holds them.

My plan is to take nextAppendRows(expression) before the add, because that says where appended items will start. After a successful add I pass that value to selection->selectAppended. This is the same pattern the paste path needs, so both can share the selection controller, and I don't have to diff the expression. The selection call goes after the failure return, so a formula that doesn't fit changes nothing, and it comes before expressionChanged, which then sees the new selection. I also need to include the selection controller header. A test should insert a formula, check that exactly its items are selected, and check that a failed insert leaves both the expression and the selection unchanged.